When one bitmap is drawn onto another, the drawing ignores the destination's clip rectangle. It is only bounded by the destination's edges, so it can paint outside the region the caller limited it to. Draw should respect a set clip rectangle the way the rest of the bitmap drawing is expected to. This matters now that pictures are presented in changed parts only, and stray pixels would spoil the parts kept from earlier.

Right now TBitmap32::Draw cuts the horizontal and vertical axes to the source with CutToSource. It then clamps the destination span to 0 and Width_/Height_, so only the bitmap bounds limit the write. ClipRect_ is never consulted, even when the caller has set it. To fix this I build a clip rectangle first. If ClipRect_ is set, it is that rectangle intersected with BoundsRect(). Otherwise it is just BoundsRect(). I then clamp DstBegin/DstEnd against its edges instead of the hard-coded zero and size. Intersecting with the bounds matters because a clip rectangle reaching past the bitmap must not let the row loop write out of range. The existing check that left is at least right, or top at least bottom, already handles a clip that shares nothing with the target.

The int64 max/min stays. The casts back to int are still fine because the results now sit inside the clip rectangle, which lies inside the bounds. The source offsets are probably derived from clipLeft and clipTop further down, so a clipped start still samples the right source pixel. I should check that. A test should draw with a clip rectangle set and confirm pixels outside it are untouched. It should also cover a clip extending past the bitmap and a clip disjoint from the destination.